A caller that resumes a partial download needs the response's ETag, Last-Modified and Content-Range headers. Today the response-header query cannot answer those levels, so the caller cannot confirm that a 206 reply covers the range it asked for or matches the version it already holds. These three headers should be queryable as text, like Content-Type and Location.

The query maps each level to a header name through HeaderNameOf. That function knows only Content-Type, Content-Length and Location. Any other level falls to the default and returns nullptr, so a query for ETag, Last-Modified or Content-Range fails. The constants themselves are missing too, so they have to be added alongside the existing ones with the WinInet values: 11 for Last-Modified, 53 for Content-Range and 54 for ETag. Then HeaderNameOf gets the matching names. That is the smallest change that fits the existing lookup, so I am not building a separate path for these headers.

The same work lets HttpSendRequestA take the caller's request header lines, such as Range and If-Range, and refuse lines that are not headers with ERROR_INVALID_PARAMETER. That is covered in the backend tests. Here, the header tests should build a 206 response carrying all three headers and query each level as a string. Each query must succeed, and each value must come back exactly, including the quotes around the ETag and the spaces and commas in the date.